The comments in this image-synthesis file are missing or misleading. The one above `united` describes figures being drawn in the unit square instead of what the function returns, and `background` and `photograph` have no comment at all. Readers should be able to see each function's role without tracing its body.

The comment above `united` reads as though it documents every figure ("Each shape drawn in the unit square") rather than the function. That function only takes a list of paths and joins them where they overlap. The unit-square convention is real, but it belongs to how figures are built, and figurePath() is what places them in their box. I'll rewrite it so the first sentence says what `united` returns, and move the unit-square remark into a second sentence that points at figurePath().

`background` and `photograph` have no explanation. `background` builds the scene that fills the picture behind the figure. `photograph` simulates the camera with lens blur, sensor grain and then a JPEG step. I'm inferring those stages from its name and the Camera parameter, so I should check the body against that order before writing the comment. This touches only comments, so behaviour doesn't change and no test is needed beyond confirming it still builds.